When autostart is turned on from the Run menu while a blank disc is already identified and Start is available, nothing happens. The run only begins with the next disc inserted. Turning autostart on should start a run on the disc already waiting, as the user would expect.

Today, OnRunMenu saves the run choices and stops there. StartIfChosen is probably called only when a disc becomes identified, so a disc that was identified before autostart was ticked never triggers it. I'll make OnRunMenu, when the event is kRunAutostartId and choices.autostart is now set, check that m_discIdentified == 1 and that the IDC_START control is enabled, then call StartIfChosen. Reusing StartIfChosen keeps its guards: no run while scanning, none while closing, none while the previous scan thread is unfinished. The enabled Start button stands for "the disc is ready for a run", so I don't have to duplicate that check.

StartIfChosen currently sets m_startedByItself and then builds a dummy wxCommandEvent to call OnStart. Since OnStart now forwards to StartRun(bool byItself), StartIfChosen can call StartRun(true) directly. How StartRun uses that flag still needs a look. Tests should cover three cases. Ticking autostart with an identified disc and Start enabled begins a run. Unticking it, or ticking it while Start is disabled, does not. Ticking another Run menu item does not start a run.